"Keep This Arrangement" currently adds a history step even when the command left dia.tlf unchanged. That puts a useless no-op step on the undo history. A kept arrangement should only be recorded when the file actually changed, and callers should be able to tell whether it did.

KeepAlternateArrangement reads the backup (diaalt.tlf) and the current layout file. When both reads succeed, it calls history.Record with them, and it returns nothing. If the bytes are identical, for example because the search found nothing different or the original arrangement came back, the history still gains a step whose before and after match. Undoing that step does nothing visible. The caller also has no way to know that nothing changed, so it cannot, say, skip updating the undo/redo state or tell the user.

I'll make it return bool. It returns false when either read fails or when the bytes are equal, and true after recording. That is a cheap string comparison of data already in memory, so it needs no extra file reads. The header comment needs to document the return value. Callers probably need a look to decide what to do on false. The existing kept-arrangement test should assert true. A further test could check that an unchanged dia.tlf yields false and leaves the history empty.